When a large window such as the overlay's frozen screen is presented, a full copy of its pixels is kept alongside the caller's. That doubles the memory of an already big image. Large windows should be drawn straight from the caller's pixels, with no kept copy, while small windows keep theirs, and what appears on screen should not change.

Today Present always reserves a DibSection the size of the client area, copies the requested rows into it, and BitBlts from its DC. For a screen-sized overlay that second buffer is pure overhead. When the client area in bytes reaches PixelMemory::kLargeBytes, I will release the kept section and send the area to the window with SetDIBitsToDevice, straight from the caller's buffer. The area is then clipped against the client size, not against the kept section. Where exposed parts get painted again after this probably needs a look, since no copy remains to restore them from.

SetDIBitsToDevice needs the same top-down 32-bit BITMAPINFO that DibSection::Reserve and the clipboard code each build inline. Rather than writing it a third time, I will move it into one shared function declared in the DibSection header, and the clipboard file will include that header. For the direct path the DIB is as wide as the pixels and as tall as the area, starting at row area.top + sy. A test should check that offset sources and clipped areas land on the right pixels, especially the row origin of a top-down DIB, and that small windows still keep their copy.